Laying out a book is slow the first time. Most descriptions and account names that are not amounts, dates or codes are new strings, even when they are made of words the layout has already met, and each one gets shaped whole. Measuring should reuse what it already knows about the words in a text, so a new description costs little. The widths must still equal the shaped text's own width to the last bit. The test should cover arbitrary texts with spaces in many positions.

Today textWidth asks the face for a plain width, summed from the characters' advances and kerning. When that does not apply, it shapes the whole text through shapedWidth. That cache helps only when the exact string returns, but in a journal each line's description is mostly new, so the first layout shapes almost every text. Shaping does not reach across a space except for the kerning between the space and its neighbours. So I can split on spaces, measure each word through the plain path or the cached shapedWidth, and add for each space its advance plus the kern with the word before and after it. I get those pair kerns by shaping the two-character pair once per character and subtracting both single advances, keeping them in NaN-initialised tables. A text with no space still goes straight to shapedWidth.

Edge cases are leading, trailing and doubled spaces. Those are the points where prev has no neighbour yet, or is itself a space. Ligatures like "ffi" must stay inside a word, and Latin-1 accented bytes and punctuation need to work. The existing test checks sentence-like texts, among them some fifteen hundred built in a loop. I'll add 1500 pseudo-random strings drawn from letters, accents, signs, "ffi" and spaces, and compare each width bit-exactly against the shaped width. The benchmark should also time the first layout separately, since that is where this helps.